The fit-check code for labels, buttons, tab bars and windows, the gallery renderer, its tests and the eliding label do not follow the project's formatting rules. Long lines run past the column limit, binary operators begin continuation lines instead of ending the line before, constructor initialiser lists sit on one line, and include lists are out of order. This makes diffs noisy and reviews harder whenever someone runs the formatter on nearby code. Please bring these files in line with the house style without changing behaviour, output text or test expectations.

In this file the logic is settled. `isRichText`, the picture-width check in `checkLabel`, the wrapped and unwrapped text checks, and the window, widget, button and `checkSize` findings all work. What is off is layout. `||` and `+` start continuation lines, and several `findings.append({...})` calls run well past the column limit. The longest are the wrapped-text message, the "larger than a %2 desktop" finding, the `checkSize` return and the button "too small to hit" finding. Other calls are hand-aligned `.arg(...)` chains indented to match a brace far to the right. None of this matches what the formatter produces, so the next person to format the file gets a diff full of unrelated churn.

The cause is plain. Their layout does not match what the formatter produces, so they drifted. The fix is to run the formatter, not to re-wrap lines by eye. Hand-fixing would get some lines right and leave others subtly different, and the churn would come back on the next run. So I reformat mechanically and accept the formatter's choices, even where a few look odd. One example is the `QStringLiteral(...)` in the window-size finding: it now sits on the first line, with its `.arg` hanging far to the right. The same happens in the button "too small to hit" finding and in the `checkSize` return.

Everything has to stay behaviour-neutral. I change no identifiers or conditions. The comparison `label->width() > width`, the margin sum `frame.left() + frame.right() + 2 * label->margin()`, the `heightForWidth` test and the `needed` versus `room` comparisons all keep the same operands and order. Every `QStringLiteral` message stays byte for byte the same. That matters because the tests match on fragments such as "wrapped text needs", "too small to hit" and "larger than a 1280x800 desktop".

The same pass reaches the companion files. In the gallery renderer, Qt includes get sorted, so `QDir`, `QStackedWidget`, `QTableView` and `QTimer` move into alphabetical place. The `Gallery` and `ElidingLabel` constructor initialisers break onto one line each, with a leading colon or comma. Long calls such as the `MainWindow` constructor and the `waitForFinished` condition get wrapped. The `"ui/filesafe/FileSyncSettingsView.h"` include leaves its spot ahead of `ActivityStatusView.h`. It is probably re-sorted further down rather than dropped, and I need to confirm it is still included somewhere, or the gallery will not build. Sorting includes can in principle break headers that rely on order. Qt headers stand alone, but the project's own headers still need a look.

In the test file, each `QTest::newRow` row puts its streamed values on separate lines, and the long SQL string and the description literal get wrapped. The description is two adjacent literals, so wrapping it keeps the concatenated text the same. The only care needed is that no literal is split or changed. The width 50 passed to `wrapped` must stay attached to the same call.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing data-driven fit-check test must pass unchanged, with every row still finding or not finding its fragment. The build must stay clean with the reordered includes. Running the formatter a second time should then produce no changes. That is the real check that these files now match the rules and will stay quiet in later reviews.